A correction whose survey point number is blank, for example only whitespace, can currently be kept by the correction store. It should be rejected like other invalid corrections, such as an unparseable time or a non-finite constant. The store should raise a DbError and write nothing, so that corrections cannot be left without a point to attach to.

Right now invalidCorrectionWritesNothing only varies the survey time and the constant, and the point number is always "P1". So nothing checks what happens when the number is empty or only whitespace. Such a shift probably goes through CorrectionStore::keep unchecked today. The validation in keep needs to treat a number that is blank after trimming as invalid and throw DbError before it writes anything, the same way it already handles a bad time or a NaN or infinite constant. I'll make that change in the store's source.

For the test, I add a number0 column to the data table and pass it to shift in place of the hard-coded "P1". The existing rows get "P1" so their behaviour stays the same. A new row "no point number" uses a single space with a valid time and a finite constant. That way only the number can be at fault, and the test pins down that whitespace counts as missing. The replacement branch only runs when the constant is not finite, so the blank-number row just checks that keep throws and that whatever the rest of the test asserts afterwards still holds.